With the automatic renderer, pages whose blend modes (/BM /Multiply, /Difference and the like) sit outside a non-isolated transparency group are still drawn by cairo. The result differs from pdftoppm, mutool and Ghostscript, because cairo blends onto transparent paper rather than white paper. Any page, form or tiling pattern that uses a blend mode other than Normal or Compatible should go to Splash, so every blend mode looks the way other readers draw it. Once Splash handles these pages, cairo can simply draw on plain white paper.

Today `ResourceScan::needsSplash` calls a private `scan` that carries an `inOpenGroup` flag down through forms and tiling patterns. It sets the flag from a form's /Group when /S is Transparency and /I is not true. `stateNeedsSplash` always flags a non-identity /TR or /TR2. It flags a /BM other than Normal or Compatible only when that flag is set. So a blend mode in the page's own ExtGState, or in an isolated group, stays with cairo. The cairo renderer tries to cover that case: it zeroes the image with memset, lets poppler draw onto transparent paper, then paints white underneath with CAIRO_OPERATOR_DEST_OVER. By its own comment, that makes blended content mix with what the page painted, as pdftocairo does, and not with white paper as the other readers do. So those pages still come out wrong.

Trying to tell which blend modes cairo happens to get right depends on group isolation and on cairo's paper, and it has already missed cases. I would rather send every non-Normal, non-Compatible blend mode to Splash and drop the group tracking altogether. `needsSplash` then recurses directly, with a depth parameter that defaults to `maxResourceDepth`. `stateNeedsSplash` no longer needs state from outside, so it can become static. Checking the blend mode first is fine, since any hit returns true. This may send a few more pages to Splash that cairo would have drawn correctly. For these pages, correctness matters more than speed.

The edge cases stay as before. /BM may be an array, and only its first entry counts; an empty array is kept as the array itself, which is not null and not Normal or Compatible, so it does trigger. The depth limit still stops the recursion into forms and patterns, and the SMask check that follows is left alone. Image XObjects still flag right away.

Other code has to follow. The cairo renderer no longer needs the transparent-paper trick: it can fill the RGB32 image with opaque white, drop the DEST_OVER paint and the clip and matrix resets, and drop the <cstring> include. The comments on `pageNeedsSplash` and `RendererBackend::Automatic` should say simply "blend mode or transfer function". Tests should check the following. A page-level /BM /Multiply and one inside an isolated group both report `pageNeedsSplash` true. An array /BM with Normal first does not. Compatible does not. A text-only page with no blend mode stays false. Cairo output of a plain page stays opaque white.